The random-settings tests for edge parameters only check that each value lands in its allowed range. A randomizer that draws in the wrong order, skips a draw or makes an extra one would still pass, even though the same seed would then give different settings than the runtime does. I want a test that fixes, for a few known seeds, the exact value of every randomized field and the generator's next value afterwards. The seeds should between them reach each branch of the randomizer. A small helper in the test file that nothing uses should also go.

The fixture already has RandomSettingsStayInTheirRanges. It seeds the generator, calls RandomizeEdgeParameters and checks bounds, the flipped thin/soft case and the settings name. That proves each field stays legal but says nothing about the sequence. Settings only repeat the runtime's for a given seed if the calls to the generator happen in the same order and the same number of times. So I am adding a sibling test that pins exact values.

I am choosing one seed per branch rather than many random seeds, so each case explains itself. One is a plain draw. One keeps the extent, where the second draw is at most 8. One is plain glue. One is the final flipped thin/soft. One redraws "splotchy" and stays 8, and one builds colorize from four ones. I work the expected values out apart from the code, from the runtime sequence; copying them from the current output would only freeze whatever it does now. For each seed I read words 116 through 126 (style, smoothing, tweaker, extent, source, colorize, hidden, chrome, angle, noise, flip) and word 52 for glue. Then I call CrtRand once more and compare that to the runtime's next value. This last value matters most. It catches a missing or extra draw even when every field looks right, for example a redraw loop that runs one time too many and happens to land on the same value.

The check runs as a loop over a thirteen-entry got/want pair. The failure message names the seed and the field index, so a mismatch points at the exact draw that went wrong without a separate assertion per field. The test depends only on CrtSeed, CrtRand, RandomizeEdgeParameters, the W accessor and g, which the existing fixture test already uses. Separately, the file defines a C wrapper around FourCC. I will drop it once a check confirms nothing in this file still calls it, since an unused function in an anonymous namespace only adds noise and may trigger warnings.